Whole-graph counting work, where a count may read every relationship many times, runs outside the step budget. As a result, a query's time limit cannot stop it. A count over a large graph can run far past the configured time bound. Such work should still abort with the usual work-limit error once the clock runs out.

Today ExecContext meters work only through the step counter. Each step adds to steps_ and calls check_bound whenever steps_ passes bound_.steps or crosses a 4096 boundary. The counting methods do work that the graph's size already bounds, so charging it against the step budget would wrongly fail legitimate queries. If they are not charged at all, though, nothing ever reads the clock while they run. I want a separate counter, ticks_, that never touches the step limit and only checks elapsed time. That check compares steady_clock::now() minus started_ against bound_.time and throws the same TransientError/WorkLimitExceeded error.

The clock is read on the very first tick, so an already expired budget fails at once. After that it is read roughly every 4096 ticks. The test (ticks_ & 4095) < n catches crossings even when n is large. The first-tick case is ticks_ == n. The counting call sites still need to call tick; that work is elsewhere and needs a look. Tests should pin down that an expired time bound stops a whole-graph count and that ticks never trip the step limit.